Today every DXF drawing put on JW_CAD's sheet gets its extents' centre moved to the paper's centre, even when it already lies on the paper. That shifts drawings that were placed correctly, including ones ORVIK itself wrote. A drawing that already fits where it is should keep its coordinates. Users should also be able to name the paper and scale when converting or reading a DXF file.

Right now ChooseSheet sets originX and originY to the rounded centre of the extents before it picks the scale. So every non-empty drawing is recentred, whether or not it already sits on the paper around JW_CAD's origin. The check can't happen up front, because whether the drawing lies on the paper depends on the final paper and scale. I'll apply it at both exits that pick a scale, the named-scale path and the fitted path. Recentring happens only when some extent falls outside ±half the paper side times the scale. Empty extents still return unchanged.

SheetChoice also has to move out of this header into the driver header, next to a new ReadOptions. That lets Read carry the sheet choice along with keepSource. This header then includes DrawingDriver.h. The comment at the top needs updating. Tests should cover three cases: a drawing inside the paper keeps origin 0,0; one that spills over gets recentred; and one exactly on the edge stays.